Four save routines (favourite folders, recent directories, the bookmark file list and the default bookmark list) each repeat the same steps: read the file as it is on disk now, merge in this copy's changes, write it back, and remember what was written. The copies have already drifted apart. All four should follow one shared path, so that running several copies side by side behaves the same for every list.

Right now SaveFavouriteDirs, SaveRecentDirectories, SaveBookmarkFileList and SaveDefaultBookmarkList each build their own target path. Each calls ReadListFile into a local disk vector and passes the snapshot taken at read time, the current lines and that disk vector to its own merge function. If WriteListFile fails it returns false. After a good write, three of them set their AsRead member to the lines just written. SaveDefaultBookmarkList never does that step: it only calls SetBookmarkFileChanged(false). So a second save of the default list would still merge against the old DefaultBookmarksAsRead. That gap is what the duplication produces, and it will keep recurring as long as every caller copies the sequence by hand.

I'll put the sequence in one helper. It takes the path, the AsRead snapshot by reference, the current lines and the merge function. It reads, merges and writes, and it updates the snapshot only when the write succeeds, as the existing code does. Each caller then becomes a single call inside its existing try/catch. The default bookmark list keeps its early return and its SetBookmarkFileChanged(false), and now gets its snapshot updated as well. A test should pin down three things. Lines another copy added between two saves survive. A second save does not bring back entries removed in between. A failed write returns false and leaves the snapshot as it was. The Quick Move double-click helper is also leaving the test fixture, so I still need to check that nothing else uses it.